The factor of 10 between a level slider's position and its percentage is written out by hand in several places: the request cells, the label text, the topics, the accessible sliders and the tests. These copies can drift apart. The rule should be defined once, and every place that shows, reads or writes a level percentage should follow it.

In this file, levelOf turns a percentage read from a cell into a level. It divides by a literal 10, rounds half to even with std::nearbyint and clamps to 1..10. requestCells goes the other way and writes a level times a literal 10. Elsewhere the window label and the topic text don't multiply at all: they append "0%" to the position, which only works while the factor is exactly 10. The accessible slider also converts with its own constants, including +5 for rounding. I'll add one constant, estimate::percentPerLevel, in estimate/config.h and use it in both directions here. That file is already the home of the configuration, so each user just includes it. I'm not adding a helper function.

The clamp to 1..10 stays as it is, because it bounds the level and doesn't depend on the factor. The rounding mode also stays half to even, so a value exactly halfway between levels still lands on the even level. The other places switch to the same constant: the label and topic text become a multiplication followed by "%", and the tests build the expected percent from the constant. The accessibility code probably needs its /2 rounding checked against this path. A test should check that levelOf and requestCells round-trip every level from 1 to 10, and that the label text, the topic text and the written cell agree on the same percentage.